Today a client can open many connections, send a request header and then trickle its body a byte at a time. Each such connection stays open indefinitely. Once the connection limit is reached, nothing can be freed, because only connections waiting for a request are ever closed. New callers are then locked out. Large request bodies, up to the full body limit, are also held in memory. I want slow senders cut off and evicted ahead of others, and big bodies handed to handlers as files, without changing what handlers can accept.

Right now `idleTimeout` counts seconds "without a byte moving", so a sender that trickles bytes keeps resetting it. When `maxConnections` is exceeded, `closeIdle` only picks connections waiting for a request, longest waiting first. A connection stuck inside a slow body is never a candidate, so enough of them fill the server for good. Shortening the idle timeout doesn't help. It would hurt honest clients that pause, and a trickler would still beat it. What I want is a deadline measured from the request's first byte that grows with its size. That means a fixed grace plus one second per `minimumRate` bytes, so a large upload at a reasonable speed gets proportionally more time. `idleTimeout` keeps only its narrower meaning: waiting for the next request, or for the client to take an answer.

Eviction changes to "slowest to send its request". A connection waiting for its next request counts as having sent nothing, so it still goes first. A slow body is next in line instead of untouchable. That needs a per-session start time, probably steady-clock ticks.

For memory, each body gets a per-body limit, and there is a shared budget across all bodies held at once. A body above either one goes to an unnamed file in a spool directory. An empty setting means the private temporary folder. Where the file system has no O_TMPFILE, a named file is created and unlinked at once. A declared Content-Length over the limit spills at the start, and a body with no declared length probably spills as it grows. A write failure should end the request. Handlers then see a file on the request, so the proxy echo must read its size.

Tests should pin down two things. First, 300 held connections each stalled after one body byte must not stop a new client from getting 200. Second, a slow sender must be hung up on without an answer within its deadline.